The message store can hand back messages by id, but it cannot answer the questions a history window has to ask. The window should be able to narrow the kept messages by a sender or addressee callsign, exact or as a start followed by "*", with ASCII case ignored. It should also narrow by kind, with NWS alerts split into watch, warning and advisory, and by text found in a message or its fetched full text. Results come newest first. Stores made by earlier builds must keep working and answer quickly, and those builds must still read a store this one has opened.

Today the store opens or creates its schema, turns on WAL and synchronous FULL, and offers Message and Messages by id plus the list and job operations. Nothing can select ids by condition. The history window needs exactly that. I'll add a FindMessages taking a filter of callsign, kind and text, which returns matching ids ordered by utc_time descending and then id descending, so that two messages with the same time still come out in a fixed order. The window then reads rows lazily by id through the existing Messages call.

Speed decides the shape. A case-insensitive match on source or addressee would scan the whole table without help, so I'll index upper(source) and upper(trim(addressee)) and write the conditions in exactly those expressions so SQLite can use the indexes. Addressee is trimmed because it is probably stored padded. Kind gets an index on (kind, utc_time). These indexes have to reach stores made by earlier builds. Rather than a versioned migration, I'll run CREATE INDEX IF NOT EXISTS in its own BEGIN IMMEDIATE / COMMIT at every open, after the create-if-empty step. Older builds only ever see extra indexes, which they ignore.

For a callsign ending in "*" I won't use LIKE, because a range is what the index can serve. The lower bound is the upper-cased start. The upper bound is the same text with trailing 0xFF bytes dropped and the last byte incremented. If nothing is left, as with a bare "*" or a start made only of 0xFF bytes, no callsign condition applies and everything matches. An exact callsign compares for equality against either column. I upper-case the input with the ASCII helper so it agrees with SQLite's upper(), which only folds ASCII.

Kinds map to the stored numbers 1 to 4. The three NWS categories also test trim(addressee) against NWS-WATCH, NWS-WARN and NWS-ADVIS. Text goes through LIKE, which in SQLite already ignores ASCII case. I escape %, _ and the backslash with a backslash and wrap the pattern in %…%, so the user's wildcards count as plain characters. Whenever text is given, every row has to be read anyway, and walking an index and then fetching rows one by one is slower than a single pass. So I'll put NOT INDEXED on the query in that case. I'll also set mmap_size to 256 MiB at open so the scan reads mapped pages instead of copying each one.

Parameter binding is a subtle point. The call conditions use ?1 and ?2, and the text uses the named :text twice. A named parameter takes the next free index, so it becomes 1, 2 or 3 depending on how many call parameters come before it. Binding the collected params in order then lines up. That reasoning is worth a comment, because a reorder would break it silently. Other pieces need to follow: the THistoryKind enum and THistoryFilter struct go in the header, the include for AsciiText goes here, and the benchmark gets a history data set and cases for each filter.

Tests should pin down several things. Exact and prefix callsigns have to match either source or padded addressee in any case, and a bare "*" has to mean any. Each NWS category should exclude the other two. Text should match a word that appears only in full_text, and a "%" or "_" in the query should match literally. Ordering needs checking for equal utc_time values. Finally, opening a store that lacks the indexes should add them, and opening the same store a second time should still succeed.